In the table-driven contract tests, the local Row structs give each `const char*` field its own declaration line, such as name, valueName, commandLine, program and arguments. This makes the row layouts longer than they need to be and harder to scan next to the data rows. Declare the related string fields together, with no change in test behaviour.

Each table-driven test in this file declares a local Row struct, and every string column in it is a separate `const char*` member. In TextValuesKeepTheirTerminatorAndReportTheSizeNeeded that means name and valueName. In TheChildGetsItsArgumentsByTheWindowsRules it means name and commandLine. In ExitCodesOutputAndProgramsThatCannotStart it means name, program and arguments. Integer fields like error and exitCode already share one line, so grouping the string fields matches a pattern the file already uses. I keep a star on each declarator, as in `const char *name, *program, *arguments;`, because a single leading star would make the later names plain `char`, and the tables would then fail to compile.

I leave the commented fields alone, namely seen, bufferSize, size and posixDiffers with its default of nullptr, so their comments and initializer stay attached. Member order does not change, so the aggregate initializers in the row tables still line up. No new test is needed; the existing tables compiling and passing as before is the check.